A network printer search whose printers accept connections but never answer can run for over a minute, because each answer wait runs out in full. The search should end at an overall time limit and still report what it found. Tests need to see that it stopped for that reason.

Today the test helper searchLoopback calls discovery::SearchNetwork and throws away the summary it returns. The helper only collects FoundPrinter entries through the callback. That was fine while tests only checked what was found. The search itself is gaining an overall limit: a SearchEnd that notes timeUp when the deadline passes. A test has to check that three silent printers, asked on a single probe thread with the longest answer wait, are still all reported as NoAnswer, and that the summary says time ran out with found equal to three.

So the helper needs to hand back the SearchSummary. I could change its return type, but every existing caller wants just the vector. Instead I add an optional out-pointer after stop, defaulting to nullptr, and fill it only when it is given. Existing calls compile unchanged. The new test passes nullptr for stop and a summary to read.